The socket code keeps two copies of the logic that turns an address and port into a system socket address, one in the Windows branch and one in the POSIX branch. The same is true of reading a port back out of a stored address. The POSIX system headers are also included partway down the file instead of at the top. A fix to one copy can easily miss the other, so the platforms could drift apart. I want a single copy of this platform-neutral logic that both branches use, with no change in behaviour on either platform.

Right now NativeBind fills a sockaddr_storage twice: once in the Windows section and once in the POSIX section. The two blocks are nearly identical. Each checks address.ipv6. For IPv6 it sets the family, the port in network order, 16 address bytes and the scope id. For IPv4 it sets the family, the port and 4 bytes. It also records the length. The only difference is the type of that length, int on Windows and socklen_t on POSIX. PortOf is also defined twice, each copy inside its own anonymous namespace, and the bodies are the same. That is the kind of duplication that drifts: someone fixes scope id handling in one branch and forgets the other.

The cause is partly structural. The file does its platform split with one large #ifdef _WIN32 ... #else block. The POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, and the Linux sockios/tcp headers) are included inside the else half, so nothing above that point can use sockaddr_in6 or htons on POSIX. Before anything can be shared, the includes have to come first. I am moving all the system headers into one #ifdef block near the top, with winsock2/ws2tcpip on Windows and the POSIX set otherwise, still guarding the Linux-only ones with __linux__.

Next I add a shared anonymous namespace before the platform split. It holds PortOf and a helper that writes the address into a caller-supplied sockaddr_storage and returns its length. Both names stay internal to the file. I return int because that is what Windows wants. The POSIX caller converts it to socklen_t, which is harmless since the value is only sizeof(sockaddr_in) or sizeof(sockaddr_in6). I considered a template or an overload on the length type, but one conversion at a single call site is simpler. I also considered defining the helper twice behind macros, but that keeps the duplication I want to remove.

The behaviour has to match exactly. The caller still value-initialises storage with braces, so the zeroing of sin6_flowinfo and the padding bytes is unchanged. The helper assumes that zeroing and never clears memory itself. ss_family is read after the helper returns, so the ::socket call still gets the right family. The IPv4 path ignores scopeId, as it does today. Once the includes move, the Windows section keeps its own anonymous namespace for StartSockets and the handle helpers. The POSIX section keeps only SetNonBlockingAndCloseOnExec in its namespace, and the local copy of PortOf is deleted there so it does not clash with the shared one. The Windows copy that sat before NativeIsConnected also goes.

Moving the includes means POSIX-only headers are processed before the shared code. I should check that no identifier from them collides with names in this file. I also need to confirm that cerrno and cstddef being included earlier causes no problem for whatever comes before them. Other callers of PortOf, such as local-port queries, probably use it unchanged and just need it declared above them, which it now is.

For tests, I want to bind on IPv4 and IPv6 loopback on both platforms, with a fixed port and with port 0. The reported local port should match PortOf of the stored address. An IPv6 link-local bind with a nonzero scope id should still carry that scope through. NativeIsConnected should behave the same as before.